A batch can stop early in two ways: the operator presses Cancel while a cheque prints, or a cheque is held past the print time limit and the operator cancels it when asked. Today each path is tested on its own, with different batches and different checks, so nothing shows that both stops end with the same kind of summary of what printed and which lines are left. I want both stops run against one batch and held to one standard. The summary, the register, the print-server cancellation, the question asked and a usable Print button should all be checked each time.
</summary>

The window tests cover early stops with two separate functions. cancelStopsBetweenCheques loads a three-row batch whose first cheque is 000301. It makes the queue print slowly, clicks cmdCancelBatch after 50 ms, and checks three things: one job was queued, the first message starts with "1 printed (000301), 2 not printed: lines 3 and 4.", and cmdPrintBatch is enabled again. heldChequeIsTheOperatorsToDecide loads a two-row batch starting at 000311. It sets PrintTimeout to 1, makes the queue report the job as Held, answers the prompter's question with false, and then checks the question wording, that job 1 was cancelled, that the register has no rows, and that the summary is "0 printed, 2 not printed: lines 2 and 3."

Both are really the same question: when a batch stops, what does the operator get told is left? Because they use different batches and check different things, a gap in one path does not show in the other. The Cancel test never checks the register, never checks that the print server was left alone, and never checks that no question was asked. The held test never checks that Print is usable again afterwards.

I will fold them into one data-driven test, aBatchStoppedSaysWhatIsLeft, with a held column and an expected-text column. Both rows use the same three-row batch. The held flag picks the setup: the timeout, the Held status, the cancelled status and the false answer for the held row, or slow printing plus the timed Cancel click for the other. I prefer this to adding the missing checks to both functions. Keeping two copies of the same assertions in step is exactly what let them drift apart, and a shared body makes every check run for both paths.

The shared checks are these. Exactly one job is queued. The first message starts with the expected summary. The register holds one row after Cancel between cheques and none after a held cheque is cancelled. The queue's cancelled list is {1} only in the held case and empty otherwise, because the job should be cancelled in the print server only when the operator says so at the question. Exactly one question is asked in the held case, containing "held in the queue", and none otherwise. cmdPrintBatch is enabled at the end in both cases.

The edge case to watch is the held row's expected text. With three rows and nothing printed, the summary should read "0 printed, 3 not printed: lines 2–4." with an en dash. The old two-row test only ever produced "lines 2 and 3". So I need to check how the summary names three or more consecutive lines. If it does not already collapse them into a range like this, the message building probably needs a small change so that this row passes. The Cancel row keeps its old text, because the remaining lines there are still two, 3 and 4.

Elsewhere, the private slots list has to swap the two old names for the new test and its _data function. The row helper, registerRows, and the queue and prompter fields are already used in this file, so nothing new should be needed from the fixture beyond what the held setup already relied on. The existing timing of the 50 ms click against a queue that prints slowly over two units stays as it is.